The test sources do not match what the project's formatter produces now. Several statements are wrapped differently from the formatter's output, so a formatting check fails or shows noise. Bring these files into line with the formatter, and change nothing in what the tests or code do.

In the precondition test, `columns` is a vector of seven column-name strings. It is written with the opening brace on the same line as the declaration and the later names aligned under the first one. The formatter instead breaks right after the opening brace and lays the names out four to a row on an indented line, with padding so they line up in columns. The other files show the same kind of drift. A `Utf16ToGbk` call has its `.c_str()` on a separate line, a range-for over `Case` values is wrapped one way, and a `Run` call and an `EXPECT_EQ` over a string vector are each wrapped another way. In each case the formatter would wrap the statement differently.

I am only rewrapping, not editing by hand. That means the same seven strings in the same order, and `columns.resize(c.answer.size())` still trims the list per case. No new test is needed. The existing tests should still pass unchanged, and the formatter run on these files should report no differences.